The combat-sound call takes a numeric kind (1 for units, 2 for buildings), three booleans and a slot, and callers pass bare literals. Side and death flags repeat what the unit's record holds, and meaningless combinations are silently accepted. I want each call to state plainly which moment of the fight it is.

Today PlayHitSound returns at once unless UType is 1 or 2. For 2 it plays a damage sound chosen by building type. For 1 it returns when neither Hitting nor DeathRattle is set. Otherwise it searches the table by the caller's Player and Hitting. So DeathRattle is only a gate, and Player repeats Troops[Un].Player. In UnitAttacks and UnitAttacksBuilding the calls read as 1, true, true, false, EU or 2, true, false, false, BN, and nothing stops a caller from passing a side that does not match the unit. Naming the integers would still allow those combinations. I'll use a three-value moment (unit attacks, unit dies, building hit) plus the slot, and read the side and type from the troop record. That works for a dying unit because its record keeps Player and UnitType. I'll also replace the magic type numbers with their named constants.

Building sounds become a lookup indexed by type, guarded to btFirst..btLast so that other values stay silent. The test should pin every row of the unit table, including the cases that have no sound (for example Workers attacking). It should also pin the fallback to HumanDeath for player units with no row of their own, such as Pikemen and the Hero, and check that a village and a city both give PopCentreDam while a shrine gives ShrineDam. The test cases that checked the old meaningless flag combinations no longer apply.